The symmetry drawing tests are hard to read and partly redundant. The brush-copies test has its own loop that sorts pixels by rainbow colour, and the pattern tests repeat the same work. Two fill tests cover overlapping ground: one seeds fills about a moved centre, and the other checks that rainbow fill images keep their own colour when earlier ones fall off the picture. I want the brush test shorter and sharing its pixel gathering with the pattern tests. I want the two fill cases in one table-driven test. Coverage must stay the same, so that regressions in rainbow colouring and off-picture skipping are still caught.

Today CopiesOfEveryBrushAreExactOrWithinOneAndAHalfPixels builds a std::map from each copy's rainbow colour, turnHue(Red, i / copies), to its index. It walks every pixel of canvas.Image() into one vector per copy. Then, for each pixel, a `near` lambda searches a 5×5 block around the exact image for a pixel of the wanted copy within `reach`. The pattern test in the other file does almost the same colour-to-copy scan with its own while loop. That is why I want one fixture helper, pixelsOfCopies(n), that returns the pixels of each of n rainbow copies, and a `within(point, reach, pixels)` check. With those two, the brush test no longer needs the map, and the `<map>` include can go.

With that helper, `near` turns into a std::ranges::all_of over one copy's pixels: every mapped pixel must lie within `reach` of the other copy's set. The centre `c` becomes a QPointF, because the exact image is fractional anyway. The loop bound comes from pixels.size(), so copy(i) needs an int cast. I fold the forward and transposed-back checks into one assertion with a single message of order, brush and i. The old second message ran those together without spaces. An all_of result does not say which pixel failed, but neither did the old per-pixel assertions, whose messages named only order, brush and copy. For a regression test that is acceptable, and the order/brush/copy triple still narrows it down. The ASSERT_GT on more than 20 pixels per copy stays, so an empty copy cannot pass trivially.

The fill tests are the other half. FillsSeedEveryImageAboutAMovedCentre covers two cases. First, order 3 about (-90, 40) with six circles, checking each image's hue. Second, with the centre at (-520, 0), a loop over kaleidoscope order 2 and mirror mode that checks fill counts and how many fills start at x = 0. RainbowFillImagesKeepTheirCopysColourWhenEarlierOnesAreSkipped repeats the order-2, (-520, 0) setup just to check colours of the images still on the picture. I turn both kaleidoscope cases into rows of a table: order, centre, point, and how many images land on the picture (6 and 2). Each row draws the circles, fills, and expects that many fills, none starting at x = 0. Then for each of the 2·order images, the pixel must either lie off the picture or carry turnHue(Blue, i / (2·order)). This keeps the skipped-image colour check and removes the separate test.

Running rows back to back needs care. Each row must reset the background to White, clear canvas.fills, and set ForeColor to Red, so circles from the first run cannot border the second fill. I also lift the pen with k.PenUp = true before filling. The old test filled with the pen still down, and in a loop that is risky. The rainbow toggle, circle style and brush size 30 only need setting once, before the loop.

The mirror-mode case does not fit the table, because it seeds on the nearest edge pixel instead of skipping. It stays after the loop. There it relies on the centre that the last row left at (-520, 0). I click mir_Click(1), clear fills, fill at (-300, 100), and expect four fills, two of them at x = 0. I am assuming mir_Click overrides the kaleidoscope kind, as it did in the old loop. The comment above the test should say both things: colours survive skipped earlier images, and mirror modes start on the edge pixel instead.

So the tests must still pin down three things. Every copy's pixels lie within reach of the exact image in both directions. Each on-picture fill image has its own copy's hue even when earlier images are skipped. Mirror mode still seeds the edge. The pattern test's switch to pixelsOfCopies should keep working, since it calls the helper with pattern.moves().